When the first picture of `krb events ... --input SCRIPT` has tiles that could not be read, the command fails with status 1 and never plays the script. A move in the script would ask for those tiles again, so they might still load. The script should play whatever the first picture held, and the outcome should rest on the picture it leaves, judged the same way as before. `krb view --input` should behave the same way, so the two commands agree.

Today the events command calls `load_in_viewer`. That function waits for the first picture and returns null on any outcome other than Complete, including TilesUnread, after printing the error line. So a transient tile failure, such as a server answering 503 once, ends the run before `play_input_script` is reached. After the script, the command judges the second `wait()` by hand. It prints the unread-tiles line for TilesUnread and "the picture was not complete in time" for every other non-complete outcome. That loses the not-found reason and the tile-timeout message that `load_in_viewer` gives.

I plan to give `load_in_viewer` a defaulted `let_unread_tiles` flag. When it is set and the outcome is TilesUnread, the function sets status to ok and returns the session. The switch that judges outcomes moves into a separate `judge_picture`, which returns the exit status. The loader and the post-script check then share one set of messages. The events command passes `script.has_value()`, so a run without a script still fails on unread tiles. Only TilesUnread is let through; not-found and timeouts still stop the run, because a script cannot repair them. The rubber band is enabled on such a picture too, since it comes before the script. The help text and the view command need the same rule. A test should set a tile to answer 503 until the view moves. It should check that both commands play the script and that the restored view matches a view opened there directly. It should also check that a tile answering 503 every time still ends with status 1.